Building the case-folded frequency list of distinct passages always makes a trimmed, A-Z folded narrow grouping key for every sorted run. This is wasted work when no two different texts tie under the collation. Grouping should skip that work where it provably cannot merge runs. The resulting frequency list must stay exactly what the list would produce from every occurrence.

Today GroupPassageRuns takes the sorted runs and their texts and always builds a TSortedRun per run. It then groups them by a key made from the narrow form, trimmed and A-Z folded. Two different texts can share that key only if they differ in letter case alone, and those tie under the collation. SortLikeTheList already knows whether texts tie, because it asks for the sequence callback only then. So I will give GroupPassageRuns a texts_tie flag. Every caller (CountTag, CountPassages, FileRecord) sets a local bool inside its sequence lambda and passes it in. In CountTag I need to bind the sorted result first so the flag is set before the call reads it.

The shortcut is only sound under some conditions. Narrow text must round-trip, which I will check with a helper that accepts UTF-8 and windows-1252. No run text may change under Trim. Empty texts still form no group. Under those conditions I emit one entry per run and then SortByCount. Otherwise I fall through to the existing keyed path. A randomized test should compare against CountDistinctTexts over every occurrence. It should cover UTF-8, windows-1252 and windows-1251, and use case variants, accents, invalid UTF-8 bytes and leading spaces.